A page's command rejection goes through an awkward round trip today. The error text is wrapped as a JSON string, and the desktop bridge then parses it back out. The page should receive the error's plain text as its rejection value. The not-found and not-allowed rules should be identical on the desktop and in the headless shell, so that tests see the same behaviour users do.

Right now CommandCall carries `resolve(bool ok, std::string json)`. On failure, the contract says the json is always a JSON string. The app dispatcher wraps each error with `json_text(nlohmann::json(...))`, and the GTK PendingReply then parses it back, falling back to the raw text if parsing fails. Nothing in the types enforces that contract, and each shell has its own copy of the not-found text, while only the GTK shell checks the page's origin. I'll replace the callback with a single `CommandReply` taking `Result<std::string>`: the JSON text on success, the plain error text on failure. The shells pass the error through without touching it, and command bodies just return their Result.

I'll also reword the Handlers.command comment. It should say the call stays unanswered when the handler returns false, and point to platform/page_calls.hpp for the not-found rejection instead of restating the text. Everything that calls or answers this changes with it: the app dispatcher bodies, the GTK PendingReply and take_message, and HeadlessShell::deliver_command, which now takes a CallOrigin. Tests should check three things: an error string reaches the page unquoted, a successful result is passed on unchanged, and an unknown command is rejected exactly once.